Simulating a game through RunEngine fails when a school's depth chart has an empty place and the caller passes no repair callback. The computer should rebuild the incomplete chart itself and play the game, so engine callers and tests don't have to supply their own chart builder.

Right now LoadGameSetup finds the side whose chart has an empty place and calls the DepthChartRepair callback only if one is given. With no callback nothing changes, so every retry hits the same hole. After kMaxRepairs attempts it shows "Please set the depth chart for ..." and gives up. Callers like RunEngine or a benchmark that loads setups directly would have to know to pass a builder. I'll make the computer's own rebuild the default. A new RepairDepthChart calls SetTeamDepthChart for a school with a Team row and SetScrubDepthChart for one with a ScrubTeam row, and does nothing for an unknown school. Because of that last case the retry limit and message still matter. An explicit callback keeps priority. The header comment needs updating.

The test zeroes PG1 and C3 on the home team and runs RunEngine with default args. It checks that the game plays, with the UI message as the failure hint, and that PG1 is non-zero afterwards.